When a span has no samples to compare, the worst arrangement of temporary loads is still built as if the first sample had won. It reads the cases' values at sample 0 and assumes a downward extreme, which can read past the end of an empty line and gives an arrangement that no sample supports. In that case I want the span's worst arrangement to be the full arrangement, with every temporary load applied, so that checks and drawings of such spans get a sensible, conservative default.

WorstAt walks the samples, keeps the one where Lowest or Highest is largest in magnitude (the first wins a tie), and then marks each temporary case's span as loaded or not from that case's value at the chosen sample. The search starts with largest at -1, at at 0 and downward true. With an empty sample list nothing replaces those starting values. The code then still calls value(c, 0) and fills an arrangement of n spans, none loaded, from it. In BetweenSupportsLines the samples run from 0 to count, so a count of zero leads there, and the lambda would read caseLines[c].At(xs[0]) with nothing behind it.

My fix is to return a given fallback arrangement when largest is still negative, and to pass that fallback in place of the span count. The span count then comes from the fallback's Loaded size, so the function has no separate count to keep in step. BetweenSupportsLines passes FullArrangement(beam). I considered handling an empty sample list in each caller instead, but then both callers would repeat the check, and WorstAt is the function that knows whether any sample won. FreeEndSpanLines always passes its tip sample, so the fallback should not trigger there. It passes result.Worst, and I still need to check that this already holds the full arrangement at that point and is not a default-built, empty one. The tip index also comes from result.Lowest.size() - 1, which deserves a look when Lowest is empty.

A test should build a span that yields no samples and check that its Worst equals the full arrangement. A second test should confirm that an ordinary span still gets the arrangement of its largest-magnitude sample, with the first sample winning a tie.